When the folder list in the selection form shows the chain from the root down to the chosen folder, it gets some paths wrong. For network shares it splits the server and the share into separate rows. It shows long-path prefixes wrongly, and it adds an empty row after a trailing slash. It also shows forward slashes as typed. Every kind of path should give one clean row per real level, starting from the drive or share.

Today `impostaCartella` builds the rows itself. It starts from `nuova.root_path()` and then appends each element of `relative_path()`. This relies on how `fs::path` splits paths, which doesn't match what a user thinks of as the levels. For `\\srv\dati`, the root is only the server, so the share becomes a separate row under it, even though the share is as far up as one can go. For `\\?\C:\a` and `\\?\UNC\...`, the prefix and drive are split the same way. A trailing separator, as in `C:/Prog/`, yields an empty last element and so an empty row. The root is also shown with the slashes as typed, not as `C:\`.

I'll move the chain into its own function, `win32::catenaCartelle` in `Catena.h`, returning rings with a name and a path. I'm not patching the loop in the form because a separate function can be tested without a window. The form then only copies name and path into `Cartella`, keeping the depth as the row index. `righe.back()` still needs at least one ring; every case the test covers gives the root first. The test should pin down these cases:
- a bare drive and a deep path
- forward slashes with a trailing slash
- a share with and without a subfolder
- `\\?\` drive paths and `\\?\UNC` paths

For each, it should check both the shown names and the full paths.